The hidraw tests for the virtual controllers no longer match what the emulated joystick presents. It now exposes its joystick input report as a second top-level collection next to the vendor one, so hidapi lists it twice, but the enumeration test still expects one entry. The reboot test can also crash hidapi 0.13 by opening a node that is still listed but already gone. The tests should describe the device correctly, pass reliably, and carry the project's GPL-3.0-or-later licence header.

In enumeratesWithItsStrings, after plugging a joystick with driver=none, the test asserts that hid_enumerate returns exactly one entry. With the joystick's input report in the descriptor, hidapi's hidraw backend returns one entry per top-level collection. Both entries share the same node, and the vendor collection comes first. So I check for exactly two entries. The second must have the same path as the first, with usage page 0x01 (Generic Desktop) and usage 0x04 (Joystick). The existing checks on the first entry's path, vendor and product stay unchanged. The comment should say the joystick controller has no HID driver, which is why it adds no entry of its own.

In nodesComeAndGoWithTheDevice, a reboot command through hidraw makes the runner remove the old nodes on its main loop. The QTRY loop that reopens JOYSTICK can then see an old node that is still listed but dead, and hidapi 0.13's hid_open_path() crashes on it. Retrying cannot help, because a crash is not a failure it can recover from. Since the runner answers queries from that same loop, one round trip such as controller.isPlugged(id) means the old nodes are already gone when it returns, and the loop then only finds the new ones. I add the SPDX header at the top of the file.